Bundles signed by our earlier signer no longer verify. That signer wrote no file sizes into the seal, and today any file entry without a size is rejected as malformed. Such a bundle therefore fails both the codesign check and root's sealed copy, even when it is untouched. These seals should be accepted again, with each file held to its digest alone. A bundle changed after its check must still fail during the copy with nothing left staged. A size that is present must still be a non-negative integer, and an unsized seal must be written back out without a size.

Right now `CodeDirectory::parse` insists on an integer `size` of zero or more for every regular file and returns "bad file size" otherwise, and `serialize` always writes one. `checkBundle` compares the files it finds on disk against the seal with plain equality. `streamVerified` uses `sealed.size` as its bound: it asks for one byte past that size to notice growth, and at the end it checks that exactly that many bytes were read and that the digest matches. An earlier signer's seal omits the size entirely, so parsing stops at the first file. The existing test even pins this down as malformed, so that test has to be turned around.

I'll add a `sized` flag to `SealedFile`, defaulting to true. A sentinel in `size` won't work: zero is a real length, and anything else would make the defaulted `operator==` and the serialized form lie. With the flag, parse sets `sized` from whether the key is present and still validates the value when it is there. Serialize writes `size` only when `sized` is true, so an unsized seal round-trips unchanged. A negative integer or a string-typed size must still be refused.

Equality between what is found and what is sealed stops working, because the walk of the disk always records a size. I'll add a `sealCovers(sealed, found)` predicate. It compares path, mode, digest and link, and compares size only when the seal gives one. `checkBundle` then uses it both for the overall comparison (with an explicit count check, since `std::equal` does not compare lengths) and for finding the first offending path in the detail message. That needs `<algorithm>`.

For the copy, `streamVerified` gets an explicit `length`. For a sized seal it is the sealed size. For an unsized seal it is the file's size when it was opened, which `openSealedFile` has to supply. The read is still bounded, so a file that grows mid-copy is caught the same way. The messages should say "the N bytes it held when it was opened" rather than claim a sealed size that doesn't exist. A file replaced with different bytes of the same length still fails on the digest. A huge sparse file should probably still be stopped by the existing total-bytes limit before much is staged. I'll confirm that path runs on the opened length and not only on sealed sizes. The `readFile` cap also has to keep applying when the seal has no size.

The unit test for the seal text should check four things. First, an entry stripped of its size parses with `sized` false. Second, it serializes without any `size` key and parses back equal. Third, the two bad size forms fail. Fourth, `sealCovers` accepts any found size for an unsized entry, rejects a mismatched size for a sized one, and rejects a different digest.

The end-to-end test signs normally, then rebuilds the seal by verifying the CMS content, clearing `sized` on every file, and re-signing with the leaf identity. That re-signing needs the Cms header. With the rebuilt seal it checks the following: the checker passes; `readFile` honours its cap; the copy moves exactly the file bytes plus the signature; and the staged bundle passes the checker. It then repeats the tampering cases (same length with other bytes, one byte longer, a 4 GiB sparse file) against a bundle opened before the change. Each must fail with the expected message and leave the stage empty. The copied count must stay low enough to show the changed data file was not staged, judging by the 300000-byte size the test writes for it. The checker must also reject the changed bundle.